The query parser keeps deciding what a token is by comparing its raw text. Every check on identifiers, braces, brackets, "@", filter operators and keywords such as "offset" looks the text up again, and the same token gets classified several times as the parser looks ahead and steps back. This wastes work on every query and spreads the token rules over many string comparisons that can drift apart. Each token should be classified once when it is scanned. The parser should then make its decisions from that one result, with the same accepted grammar and the same error messages.

Right now the lexer exposes a bare string_view called Token, and the parser recognises everything by text. parseMetricExpr asks isIdentPrefix, parseLabelFilters passes "{" and "}" to expect and parseList, and parseLabelFilterExpr runs through "=", "!=", "=~" and "!~" one by one. parseRollupExpr calls isOffset and compares against "@" several times in a row. parseIdentExpr, in the companion file, re-tests the identifier with isAggrFunc and the next token with LookupBinaryOp. Each of these re-scans text the lexer has already read, and keyword lookups ignore letter case, so the cost repeats on every look-ahead and every Prev.

The lexer is becoming a classifying scanner. It produces a Token with its text, a Tok kind, an operator for kOperator, and a Keyword pointer for identifiers. The parser reads lex.kind(), lex.tok() and lex.Token(). In this file every text comparison except the starts_with(':') checks becomes a kind comparison, and keyword tests become tok().is(Word::kOffset). expect and parseList need overloads, or replacements, that take a Tok instead of a string. Those are in other parser code that still needs a look. The error message templates stay exactly as they are, so user-visible errors don't change.

The filter operator is the subtle part. The new lexer gives "=", "=~" and "!~" the kind kFilterOp, while "!=" is an ordinary kOperator with BinaryOp::kNeq. Inside kFilterOp I can read the flags straight off the text. A length of 2 means a regexp operator, because "=" is the only one-byte member. A leading '!' means negation. The text is never empty for a scanned operator, so indexing text[0] is fine. The "!=" case goes through op.is(BinaryOp::kNeq). A bare label name followed by "," or "}" still returns the filter unfinished, for later expansion.

Window-and-step is the other tricky spot. The code used to trim the current token in place with remove_prefix, which worked only because Token was a public string_view. A classified token can't simply be trimmed. What is left after the colon has to be classified again: ":5m" becomes a duration "5m", while ":" alone becomes an empty token. So the lexer gets DropFirstByte, which removes the ':' and reclassifies the rest. The flow around it stays the same. If the rest is empty, I advance, and a following "]" sets InheritStep. If the next token isn't "]", I parse a step. The starts_with(':') checks keep working on the token text.

I considered keeping the text API and only caching a keyword lookup. That would leave the braces and operators on string comparisons, though, and parseIdentExpr would stay a chain of ifs. A kind enum lets it become a switch with an explicit default error. It also fixes the aggregate question before lex.Next() moves on, by capturing a bool instead of the ident text. The order of tests there matters: offset must be caught before the aggregate rule, as it was.

Tests should cover each filter operator, including "!=" reaching IsNegative only and a bare name ending with "," or "}". Window-and-step should be tested in the forms [5m], [5m:], [5m:1m], [:1m] and [:], plus offset and @ in both orders with the duplicate-@ error. They should also check that keywords still match in any case ("OFFSET", "Sum by"), and that the wording of the unexpected-token errors is unchanged.